When deleting a socket device fails because the link refuses to let it go (1203), its contexts still end as lost with 6003, even though the device stays registered and in service. A failed delete should leave the device's contexts alive. Only a delete that goes through should end them.

Right now `OffloadSocketDeviceManager::Del` calls `OffloadContextTable::GetInstance().DeviceGone(&found->second)` before it calls `device.Destroy()`. The contexts are marked gone no matter how the destroy turns out. If the link rejects the delete, `Del` returns that error and keeps the device: `deviceNum` is not decremented, and `GetDevice` probably still returns it. Its contexts, though, are already lost. That state is inconsistent, and nothing can undo it.

I am reordering the steps. First destroy; on failure, return that status right away. Only on success call `DeviceGone` and decrement `deviceNum`. Both steps stay under the same lock as before. So the link id still cannot pass to another device through `Add` before the contexts have ended with 6003.

A test should cover a device the link has forgotten. Its `Del` should return ZOK_ERROR_DEVICE_DEL. The context should not be lost, `CtxGetCurrent` should still succeed, and the device count should be unchanged. After the device is re-added under the same link id, `Del` should succeed, the context should be lost, and the count should drop by one.